The main window still treats the output test and the communications panel as missing. The toolbar's test-mode button and the "Enter Test mode" menu item stay disabled even with a meter connected. The output test's countdown never receives flow updates. The communications panel is not integrated: it is not hidden at the first showing, and Reset Flowmeter cannot use its reset. The main window should accept both windows from whoever builds the program. With a test dialog present and a meter connected, both test commands should run the output test, and its time display should follow the meter's flow information.

Today `buildActions` disables TestModeBtn, DiagToolsBtn, AboutBtn, EnterTestModeItem, EngineeringItem and AboutItem. A comment there says the output test and the diagnostics window are not part of the program yet. `ShowConnectedState` hardcodes `testDialog = false`, so the two test commands stay off even while connected, and they have no triggered handler at all. `wireListeners` lists TSysTestDialog's nFlowInfo listener as missing. The main form also has no way to be handed the communications panel. The connection sequence's `resetCommunications` hook, which I expect Reset Flowmeter goes through, therefore stays unset from here.

I want two setters, mirroring `setHardwareForm`. `setCommunicationsForm` stores the panel in `CommunicationsForm`. It first clears `sequence_.resetCommunications` and then, if a form is given, points it at the form's `ResetBtnClick`, so passing nullptr cleanly removes the hook. `FormShow` already hides `hardwareForm` at the first showing, and the communications page gets the same treatment. The page control owns the panel, so the main form only keeps a pointer.

`setTestDialog` keeps a non-owning `testDialog_`. The dialog needs to send settings to RAM before a test runs. The interface frame already knows how, so I give the dialog's logic a `sendSettingsToRam` that calls `frame->OkSendSettings(false)`. In the other direction, the frame's host gets a `runOutputTest(item)` that forwards to the dialog. That callback checks `testDialog_` when it is called, not when it is installed, so a later `setTestDialog(nullptr)` leaves it harmless. I route this through the frame's host rather than having the main form open the dialog directly. The button handler lives on the frame (`TestModeBtnClick(QObject*)`), which probably decides which output to test. The main form only connects TestModeBtn and EnterTestModeItem to it, inside `guarded` like the other actions, and passes the action as the sender.

Enabling follows the existing pattern for diagnostics. In `buildActions` both test commands stay off. In `ShowConnectedState` they become `bConnected && testDialog_ != nullptr`. I rewrite the comments so they describe that condition instead of claiming the windows don't exist.

For flow information, `wireListeners` adds `TSysTestDialog::updateTimeRemaining` on nFlowInfo when a dialog is present, and `unwireListeners` removes it under the same condition. The comment says the sequence's own listeners must come last, so the dialog's registration goes before them, next to the data-log one. One edge case matters here. Wiring happens at the first showing and unwiring later, both keyed on the current `testDialog_`. If the dialog were swapped between those two points, the listener removed would not match the one added. The header should say the dialog is not owned, and that its listener is wired at the first showing. The header also needs forward declarations for TCommunicationsForm and TSysTestDialog, plus the `testDialog_` member. The frame's header needs `TestModeBtnClick` declared, and the implementation file includes the communications and test-dialog headers.

Tests should pin down several things. Without a dialog, both test actions stay disabled even when connected. With one, they follow the connection state. Triggering either action reaches the frame's test handler. `runOutputTest` does nothing once the dialog is cleared. The dialog's listener is added and removed in step with the others. For the communications side, tests should check that setting a form makes the reset hook call its `ResetBtnClick`, that clearing it leaves the hook empty, and that the page is hidden on first show. The existing communications-logic tests also need touching up. Meter messages now go through a connected link instead of the static call. The fake clock is brace-initialized, and the test reads its `dwDateTime`.